The hex reader in kxload declares and implements its 16 MiB image buffer itself, pulling POSIX memory calls into code that is otherwise platform-neutral. That ties the reader to one platform. The buffer should live with the other platform-specific pieces, and its behaviour and interface should stay the same.

Today HexRead.h declares `ImageBuffer`: non-copyable, with a `get()` that returns the bytes, and a comment saying huge pages would turn each touched 64 KiB into 2 MiB. HexRead.cpp builds it with `std::aligned_alloc` on a 4096-byte page of `kImageBufferSize` bytes. When that allocation succeeds it calls `madvise(..., MADV_NOHUGEPAGE)` as a hint and ignores failure, and it frees the memory in the destructor. So the reader's translation unit needs `<sys/mman.h>`. That is the only POSIX dependency in the reader, and it has nothing to do with parsing hex. The project already separates platform code, with sim files under platform/posix, so I'm moving the class into tools/kxload/platform/ImageBuffer.h. I prefer that to wrapping the `madvise` in `#ifdef`s inside HexRead.cpp.

HexRead.h includes the new header, so callers keep the same name, `get()` and copy rules. HexRead.cpp drops `<sys/mman.h>`, `<cstdlib>` and the constructor and destructor. The implementation must still see `kImageBufferSize`, and a null allocation must still come back through `get()` unchanged. I should check how callers handle that null, and also whether the build lists the new source. Existing hex-read tests should pass unchanged. Ideally there is also a check that the buffer is page-aligned and non-null.